On machines with no PulseAudio, PipeWire or working ALSA device, playing a sound or starting the microphone can hang forever. GStreamer's audio autodetection falls through to JACK, whose client can block on a stale shared lock. Sound and recording should only ever use the desktop sound server or ALSA, and stay silent otherwise.

Today the sound code calls gst_init once and then leaves autoaudiosink, autoaudiosrc and playbin to pick any audio element by rank. The camera runtime does the same through gst_init_check for its microphone source. Where no sound server or ALSA device answers, autodetection keeps trying candidates. JACK is among them, either directly or through OpenAL. Without a JACK server, its client library waits on a process-shared lock in a /dev/shm database. If an earlier process died holding that lock, the wait never ends, and it blocks the thread that starts the sound or the recording.

I will not try to detect a JACK server or add timeouts. Instead I will drop every audio sink and source factory that is not pulse, pipewire or alsa to rank NONE, which keeps them out of autodetection. I will put this in a function declared next to the player. Both initialisation paths need to call it, the sound module's gst_init and the camera's gst_init_check, and only after GStreamer has started. A test should check that the whitelisted factories keep their rank while others, such as jackaudiosink or openalsink, drop to NONE.